Windows of the installed program show a generic icon in the taskbar, the dock and the window switcher, above all on Wayland, where the desktop cannot tie them to the installed desktop entry and icon. They should carry the program's own icon. A build-tree run may stay generic.

EnsureApplication builds the application object lazily. It sets the application name from ProductName and installs translations so an early start-up box is already localized. It never says which desktop entry the process belongs to, and it sets no window icon. Wayland compositors match windows to a .desktop file by the app id that Qt derives from QGuiApplication::desktopFileName, so our windows end up with no icon. I'll set the desktop file name to "verocantine", which has to match the installed .desktop file's base name. That packaging file and the installed themed icon probably still need a look.

For the window icon I'll use QIcon::fromTheme with the same name rather than a bundled resource, so the installed icon is the only source. From the build tree the theme lookup returns a null icon, and then I skip setWindowIcon and Qt's default stays. I'm doing this inside EnsureApplication, next to the other early setup, so even the first start-up box has the identity. A test should check that desktopFileName equals "verocantine" once the application exists, and that a null theme icon leaves the window icon unchanged.